When an output folder cannot be created, the message box only tells the user to make the folder by hand. It does not say which path failed or why. Separately, an existing movie with the same name is deleted as soon as encoding starts, so a failed encode loses the old movie and leaves nothing in its place. The message should name the path and the system's reason. An earlier movie should stay until a complete new one is ready to replace it.

Today, when the directory for the output path cannot be created, the job shows the bare text "Failed to create the directory. Please create the directory manually." and stops. The output edit is still normalised as far as it got. The user is not told which directory failed or what the system said. I will keep the same opening sentence, since users know it. After it I will add a blank line ("\r\n\r\n"), then the directory path and the system's error text, for example "<root>/a/b: No such file or directory". The caption stays "Quenlay". The test should pin the full text, because the path is the deepest missing folder, not the movie file.

The bigger problem is the movie. Once composition succeeds, the old movie at the output path is removed before the encoder starts. If the encoder then fails, the user has lost the earlier file. Instead, the encoder should probably write to a partial path and move it over the output only when the run finishes. A failed run leaves the earlier movie alone and deletes the partial file. The encoder-phase test must now expect the old movie to still exist right after compose, while the intermediate TempData.avi exists and the encoder is running. The encoder's own tests need updating in the same way: the failure text gains "The encoder ended with: …", and in the full-disk case no partial or intermediate file should be left.